Building a batch of texts from a Python sequence copies every text into one growing owned buffer. Each time that buffer outgrows its capacity, everything collected so far is copied again, and a large batch ends up needing one huge contiguous allocation. For big batches this wastes both time and memory. Texts should still be copied only once out of the Python objects, into storage owned by the list and readable from any thread. That storage should take only a handful of allocations per batch and never move data that has already been copied.

Today `TextList` appends each text to a single `std::string bytes_` and records its end offset in `ends_`. `operator[]` rebuilds a view from the previous and current offsets. The offsets survive reallocation, but the bytes do not stay put. Every growth of `bytes_` copies the whole accumulated batch. The growth is amortized, but it still means extra passes over all the data and a peak where the old and new buffers coexist. Calling `reserve` only sizes `ends_`, because the total byte count isn't known up front. Precomputing it would mean a second pass over the Python objects.

I'll switch to a chain of fixed blocks: `kBlockSize`, 1 << 16 bytes, each held by a `std::unique_ptr<char[]>`. A text that doesn't fit in the remaining `free_` space starts a new block of `max(text.size(), kBlockSize)`, so an oversized text gets a block of its own. The tail of the previous block is abandoned, which is an acceptable loss. Because the blocks live behind unique_ptrs, growing `blocks_` moves only pointers. That lets me store plain `std::string_view`s in `texts_` instead of offsets, and `operator[]` becomes a direct lookup. `make_unique_for_overwrite` skips zeroing memory that is about to be overwritten. The change needs `<memory>` and `<algorithm>`.

Empty texts need care. With no block allocated yet, `next_` is null. I'd rather not hand out a view with a null data pointer, because consumers may pass `.data()` into C APIs. So empty texts point at a static "". One side effect is that `TextList` becomes move-only, so any place that copies one probably needs a look. Moving it stays fine, since the heap blocks don't relocate. Tests should cover several things: order and contents across many texts, empty texts (including as the first entry, with non-null data), texts that straddle a block boundary, texts larger than a block, and views that stay valid after the list is moved.